Sample import asks for a wave file's length in two ways. It prefers the open-handle hook, falls back to a path-based one, and otherwise gets 0, which then counts as "too short". Each test, fuzz harness and benchmark wires up its own partial set of services, mostly through the path hook, so they exercise a route production may not take. The wanted outcome is one length query on the already-open file, with every harness built on a complete, shared set of services.

Today SampleImportieren opens the file and then picks a length source. If openWaveLength is set it passes file.handle() and file.size(). Otherwise, if waveLength is set, it reopens the file by path. Otherwise len is 0, so the `len <= 9` check marks the import as too short. That means a context with no length hook quietly rejects every sample. Most harnesses only set waveLength to something like DateiLaenge(path), plus whichever other services they happen to need. The import benchmark even reimplements header reading with its own ::open/::read on the native path. I want import to call openWaveLength unconditionally and drop the path variant. The handle is already open, so a second open by path adds nothing.

Calling the hook unconditionally means an empty std::function would throw, so every SongContext that reaches services needs them all populated. Rather than patching each fixture with a different handful of lambdas, I'll give tests one place that builds a complete service set. The shared song fixture can pass its message log into it. Individual fixtures then override only what they care about, such as freeBytes, mixDelete or creatorText. The benchmark's headerLength becomes a handle-based function reading 80 bytes through sys::fileReadAt and keeps returning 0 for a failed or empty read or a bad header. Playback tests, the list and takes tests, the fuzz harness, the stage loader and the timing tool all get the complete set. Other fixtures that build SongContext still need a look. Tests should pin down that an import through the handle gets the real data size, and that a short file still sets tooShort.